The storage benchmark ends by printing peak RSS and the on-disk size. It does not say what the committed segments hold in memory once they are opened, or how that memory splits across terms, postings, numeric columns, stored fields and content ids. Without that split it is hard to know where a core's resident memory goes. It is also hard to confirm that work such as packing numeric columns into fewer bits actually shrinks it. After the existing summary, the benchmark should report, for the core's database files, the segment count and the megabytes held by each part.

Today main closes the core and prints peak RSS and diskMb(o.dir), then returns. Peak RSS mixes in everything the process ever touched, such as build buffers, SQLite caches and query work. It therefore can't tell me whether the numeric columns, now sealed into bit-packed form, or the term dictionaries dominate a loaded segment. The segment layer now reports this itself. Segment::memory() returns a SegmentMemory with terms, postings, columns, stored and contentIds, summed from buffer capacities and not allocator overhead. SegmentMemory has operator+= and total().

After core.close() I walk o.dir with std::filesystem and take each file whose extension is .db. I open it read-write with sqlite3_open_v2 and build a seg::SegmentStore on the handle. After store.open succeeds I sum the parts over view()->segments. Each StoreSegment also carries its ids lookup, so I add s.ids->memoryBytes() separately as "lookup". That keeps it apart from the segment's own contentIds. I'm opening the store afresh rather than asking the live IndexCore. That way the numbers describe what a reopened core holds from the committed state, free of anything left over from the build. It also avoids depending on accessors IndexCore may not expose.

There are some edge cases. A failed store.open leaves the error string set, which I print to stderr. Either way sqlite3_close is called, and it accepts a null or half-open handle. Files that aren't .db are skipped. A directory with several databases prints one line each. The exit code stays as before. A test could check that the reported total equals the sum of the parts plus lookups. It could also check that a column with one constant value reports almost nothing, since its packing width becomes zero.